`sfxpack build` packs any file it is given as the inner program, even one that is empty, is not a PE image, or is built for a machine Windows cannot run. The resulting package looks fine but the launcher cannot start it, and the user finds out only at run time on the target. The build should refuse such an inner program, name the file and say why. There should still be an explicit way to pack it anyway (`--allow-any-inner`). A second problem: an output path that cannot be written should fail before any input is read. Today that failure comes only after the inputs are read and encoded.

Right now ReadInner calls ReadWholeFile under stub::kMaxProgramLength and returns whatever bytes come back. Nothing checks that the inner program is a Windows executable. A text file or a binary for another architecture packs without complaint, and the launcher fails when it tries to start it. The tools/pe code can already parse headers, so I'll add a small check, pe::WhyNotWindowsProgram. It returns an optional reason string. The reason covers an empty file, a missing MZ, a truncated DOS header, a PE offset outside the file, a missing signature, or a Machine value other than AMD64, I386 or ARM64. ReadInner throws a Failure that quotes the path, gives that reason, and mentions --allow-any-inner. When request.allow_any_inner is set, ReadInner skips the check. BuildRequest gets that field, defaulting to false, and the option parsing still has to set it from the flag.

The ordering problem comes from where the output is opened. WritePackage constructs AtomicOutput itself, so the output's temporary file is created only after the launcher check, ReadInner, encoding and layout have run. An unwritable folder or a bad target path is reported late. The simplest fix that matches the header's new promise is to construct AtomicOutput at the top of BuildPackageFile, pass it by reference into WritePackage, and keep WritePackage otherwise unchanged. Writing still begins only once every limit has been checked, so the output still appears complete or not at all. If an exception occurs in between, the uncommitted temporary file is removed when the object is destroyed.

AtomicOutput's constructor now takes an OutputContent. I'll pass kProgram, so that on POSIX a new package is created executable under the umask, and a replaced file keeps its permission bits. The constructor also refuses a target that is not a regular file by throwing a UsageFailure. Because that now happens first, a run pointed at a folder or at /dev/null fails before any input is read. The doc comment on BuildPackageFile should list that error.

Tests should cover several cases. Packing a non-PE inner must fail with the reason and leave no output file. The same input with allow_any_inner set must succeed. A valid PE for each runnable machine must be accepted. A truncated header or a foreign Machine must give its own message. An unwritable output directory must fail before an invalid inner would have been reported, which shows the new order.